"Effacer les lancers" means two different things today. The button under the period–amplitude plot only wipes that plot's earlier runs. The menu item of the same name only forgets the kept runs of the graphs. Pressing either one should clear both. The menu item should also be enabled whenever either kind of run is remembered, so users don't have to hunt for a second command.

Right now the panel's cmdEffacerLancers_ button calls ClearEarlierRuns directly. That empties points_.earlierRuns and redraws if the panel is visible, and the kept runs of the graphs stay untouched. Its tooltip only talks about the plot's points. The menu side clears kept_ and enables its item only when kept runs exist, so the period–amplitude plot's earlier runs are never considered. I keep the panel unaware of the graphs menu. It will emit signals, and the frame does the wiring. The button click runs ClearEarlierRuns and then emits a request that the frame routes to the menu's clear. The menu gets callbacks to ask whether other runs exist and to clear them. Its enabled-state update then needs to become public so the frame can connect it to a change signal.

A change signal has to fire when EndRun moves the current run into earlierRuns. It also has to fire when ClearEarlierRuns actually removed something. I check HasEarlierRuns before clearing so that an empty clear stays quiet. The button path clears the panel's runs twice: once directly, then again through the menu's callback. The second pass is harmless, and the guard keeps it from emitting again. The tooltip gets reworded to match the new behaviour. The test should trigger the menu item and check that both run lists are empty and the item is disabled. It should then keep a run, make an earlier one, click the panel's button, and check the same outcome.